The screen layout sources and their tests do not match the project's formatter settings. An include sits out of alphabetical order. One function signature is wrapped in the old aligned-parameter style. A one-line `if` runs past the column limit. A constructor call inside `CompleteAddButton` breaks in an odd place. The tests and the collection controllers have similar drift. Running the formatter on these files today produces a noisy reformat, and that noise hides real edits in review. The files should be brought into the formatter's output so that a format check passes with no changes.

The layout builder file includes the MWin headers in alphabetical order, except MWinHorzScrollbar.h. That header sits after MWinTabPanel.h instead of after MWinGroup.h. ScreenLayoutBuildCollectionOnDesktop aligns its parameters under the opening parenthesis. With this long name and a std::function parameter, that alignment pushes the continuation lines far right. The formatter prefers to break after the parenthesis and indent the parameters by four. In FillRecord, the title-token check is a single-line `if` that is too long. Its siblings for hide_token and extra_token already put the copy on the next line. In AddWidget, the `new MWinTabPanel(...)` argument is split midway through its own argument list. The formatter would instead break before `new` and keep the constructor call whole.

None of this changes behaviour. It is whitespace, include order and one comment only. The cause is probably that these files were edited by hand without running the formatter. I could fix just the lines that bother me. But the aim is for the formatter to leave the files untouched, so I take the formatter's output as it is rather than hand-tuning it. That means the header declaring ScreenLayoutBuildCollectionOnDesktop has to be rewrapped in the same style as the definition, so the two still match. The lambdas in the debug and key-input controllers' AddCollectionToDesktop are also over the limit. The formatter expands those into multi-line bodies.

The same pass reaches the tests. The main header include, which sat first and apart, moves into the sorted block. Include regrouping like this is worth a quick look, because moving a header's own include away from the top can hide a missing include in that header. A compile of each header on its own would catch that. The packed case tables in the layout test become one entry per line, and the member arrays realign. The debug controller's kRecord initializer is rewrapped and gets a comment saying what its fields mean. I am adding that comment because the bare positional initializer is hard to read.

No new test is needed, since behaviour does not change. The existing layout, music and screens tests should still pass as they are. Running the format check over these files afterwards should report no differences.